Parts of the JSON reader source do not match the project's formatter. The digit cases in the value-kind switch share lines, trailing comments in the number parser are not aligned the way the formatter aligns them, and one short string case spans several lines. Bring these spots into line so that running the formatter leaves no differences and later reviews stay clean.

This is a formatting-only pass, and behaviour must not change. In `Reader::peek`, the digit cases '0' through '9' sit five to a line. The formatter wants one case label per line, with the `return ValueKind::Number` kept on the '9' label. In `parse_number`, the trailing comments after `wide` and `int_digits` are padded one column wider than the formatter aligns them, so I trim them by one space. In `found_description`, the `ValueKind::String` case spreads `++pos_` and the return over separate lines. The formatter's short-case rule folds them onto the case line, which matches the neighbouring one-line cases. The order stays the same: the increment still runs before `parse_string` is called.

I'm not touching other odd spots by hand, because the aim is to match what the formatter emits and nothing more. Other files may need the same pass. No test changes are needed. The existing parser tests should still pass unchanged, and that is the whole check. In particular, the "expected value" failure in `peek` and the string description path must behave exactly as they did before.